Low-level file writes report failure as a bare std::error_code, so callers must rebuild the error and pair it with a path by hand. I want these operations to return the same result type the rest of the file layer uses, with the failing file already named. That way every caller reports failures the same way.

In registrarAgora, the uninstall script is written with arquivo::gravarPorCima, which currently returns a std::error_code. The `if (const auto e = ...)` test only works because an error_code converts to true when set. The code then passes `e` to arquivo::falhaAoGravar along with the script path. Once gravarPorCima returns a Resultado, that truthiness test no longer means "failed", so I need an init-statement with `!g.ok()`. The call to falhaAoGravar then takes `*g.erro` instead of the raw code. I keep `script` as the path in the message rather than switching to the result's caminho, so the wording stays as it is. I dereference `erro` only on the failure branch, where `ok()` is false. I'm assuming that means it holds a value.

Other callers need the same treatment: the consent writer, substituirArquivo, renomear, and the installer's swap code. falhaAoGravar probably needs an overload that takes the error type rather than an error_code, and that still needs a look. A test should check that a forced write failure keeps its cause and names the file it came from.